The level checker loads, draws and photographs each level, but it never says how heavy a level is to draw from inside. A level can pass as fine while some corner of it draws far too many triangles, batches or objects. Level authors want the checker to look from many places in each level and report what each place draws. They also want to set a budget, on the command line or in a tarnel-budget.txt file beside the levels, so that a level over budget is marked incomplete. When pictures are taken, they want one of the heaviest place so they can see what is wrong.

Right now LevelCheck::Run loads the level, builds it, and draws the pictures through TakePictures, each inside its own try block. GetStatus returns FAILED, then LOOKS_DIFFERENT, then FINE or INCOMPLETE. INCOMPLETE depends only on missing resources and unconnected portals. Nothing measures the load from inside the level. The sampling and the bounds belong in their own types, LevelSweep and LevelBudget, so this file only needs to decide when to sweep, record the result and fold it into the status.

I'm adding a Sweep step that runs after the pictures, and only when check.drawn is set. Sweeping before anything has drawn would count nothing useful. The step works out the level's budget with LevelBudget::ForLevel, which merges the command-line bounds with a budget file beside the level. It returns early unless --sweep was asked for or the budget has any bound, so an ordinary check costs nothing extra. It stores the sweep, sets swept, and puts the exceeded bounds in overBudget. GetStatus then treats a non-empty overBudget like a missing resource: INCOMPLETE, not FAILED, since the level still works. If there is a worst sample and a pictures folder, I create a camera and node named "Tarnel/Heaviest", aim it at that sample along the scene's up axis, and write "<stem>-heaviest.png" with the usual picture size and background colour.

The sweep gets its own try block rather than joining the picture one. That way a sweep failure is reported as "The sweep failed: …" and leaves the pictures intact. I also catch std::invalid_argument, because reading a malformed budget file probably throws that, and its message should become the check's error as is.

Elsewhere, the settings, the LevelCheck fields, the reports (text, JSON round-trip, JUnit, page reasons) and the option parsing all need matching updates. Option parsing must reject --sweep or --budget together with --no-draw. Tests should pin down the following. A level without --sweep and without a budget is never swept. A level over budget reports INCOMPLETE and lists the bound it broke. A level that failed to draw skips the sweep. The heaviest picture appears only when a pictures folder is given. A bad budget file gives an error, not a crash.